The graphics archive now has an entry point for replacing an image with a PNG, zarv_graphics_replace_png, but the fuzz seed generator gives it nothing to start from. The PNG reader it relies on has no seeds either. Without good starting inputs, fuzzing rarely reaches the deeper paths: the round trip that should give back the same bytes, and the path that re-encodes into each payload form.

The generator should emit seeds for reading PNGs and for replacing images, built from the sample archives. It should also fail loudly if any sample refuses a replacement it ought to accept.

Today `graphics_seeds` walks every graphics sample. For each one it checks that the header and list calls succeed and adds the sample to the header and list fuzz corpora. It then picks one image of each stored form, plus every damaged one, for the decode target. Nothing exercises replacement. I want a helper, `graphics_replace_seeds`, called once per suitable sample. It adds each image's exported PNG to a PNG-read corpus and two inputs to a replace corpus.

The replace harness needs the class numbers, the archive and the PNG in a single byte string. I'll lay it out as cls1, cls2, cls4, then the archive length as four big-endian bytes, then the archive, then the PNG. The fuzzer can then split it without guessing where the archive ends. I need to confirm that the harness parses exactly this layout. Each seed's key is the sample name joined with the three class numbers, so names are unique per image and readable.

The first replace seed is the image's own PNG. The header promises that this gives back the input byte for byte, so it covers the round trip. The second seed must really change pixels so the encoder runs. The API test and the ABI test both use another image's PNG. In general, though, that image may differ in size or palette and be refused, which would leave some forms without a re-encode seed. Instead I'll decode the image through `zarv::graphics::Archive`, copy its `Image`, and flip every other pixel in the band from a third to half of the pixel count. A pixel of colour 1 becomes 2, and any other value becomes 1. Every palette has colours 1 and 2, so the result stays within the palette, and `to_png` with the decoded palette gives the PNG. On a very small image that band may be empty, and the "repaint" would then equal the original. I'll probably accept that rather than add a special case.

Both seeds go through `zarv_graphics_replace_png` before they are written. If either is refused, I print which key and which seed and call `corpus.fail()`. A broken sample, or a regression in the replacement path, then shows up when seeds are generated instead of silently shrinking the corpus. The same check makes sure every seed starts on an accepting path rather than an error.

I'll call the helper only for samples whose `broken` list is empty. A damaged archive is the decode corpus's job, and the parse and decode results in the helper are dereferenced without checks, so they assume a sound archive. I'll also limit it to samples whose name contains "-le". That probably keeps the corpus to one byte order, since the encoders are the same for both. The new code needs the archive header included for `Archive::parse` and `decode_image`.

Whether a seed is accepted is checked right here at generation time. The replace semantics belong to the API test: an unchanged PNG returns the archive, a foreign PNG is what the new archive decodes to, other images are untouched, and the refusal messages start as documented. The ABI listing separately covers own, cut and first-image PNGs for every sample.